The browser model and preview extraction test suites still pin behaviour that is no longer meant to be part of the contract: string-keyed value lookup on image items and a byte-exact check through the disk-image file reader. The suites should cover only behaviour that is staying.

Today the browser model test has a case, Values_By_Key, that builds an item with MyImageObject::initWithImage and reads path, File_Start_Sector and File_End_Sector back through valueForKey. It expects no valid value for "imageData". It also checks that initWithImage_data leaves both sector fields at 0. The preview extraction suite has Disk_Image_Byte_Exact, which writes numbered sectors to a temporary image, opens it with FileSectorSource::Open and compares extracted ranges byte for byte. Both tests tie the suites to APIs that are probably being dropped or reshaped in the same change, so keeping them would block that work or leave stale coverage.

I delete the two cases outright rather than rewriting them against some substitute, because the remaining tests already cover what stays. The decoration-role check and Reload_Follows_The_List stay in the browser suite. Stop_Ends_The_Copy and the memory-source extraction checks stay in the preview suite. I still need to confirm that nothing else calls valueForKey or FileSectorSource. I should also check whether helpers such as QTemporaryDir or the Read_All and Slice includes become unused after the removal.